When another program edits a metadata record by hand, for example by writing a new file under META and renaming it over the old one, the kept listing does not pick up the change promptly. Such an edit should appear in the listing as a fresh reading would show it.

Today KeptListing::Update decides to check a folder file by file only when it has not been read, the change feed overflowed, it is not settled, its change time moved without the feed naming it, the clock reads earlier than its last check, or the periodic recheck is due. "Moved" compares only the folder's own dir_ns. ListingVersion also hashes only dir_ns. A record replaced inside META changes the META directory's time, not the parent folder's. So the hand edit waits for the periodic recheck, and the version string stays the same. I plan to treat a moved META time (meta_ns against meta_mtime_ns) like a moved folder time in Update, and to mix meta_ns into the version hash. TimesOf probably has to report meta_ns, and the folder probably has to keep meta_mtime_ns; both still need a look.

There is a side effect. Our own record writes in CommitHeldWrites also move the META directory's time. If they are not announced, they would look like outside edits. So each write there needs to be declared as a ContentChange for its path. The header comment needs to say that a moved META time counts too. The test replaces b.mp3's record through a temp file and a rename, with a new title. It then expects the page to show "<networktitle>Edited By Hand</networktitle>" right away.